Two tests in the locate-found-stars group cover nearly the same ground: that a galaxy's seed decides which stars exist, and that switching to a new seed never mixes galaxies. The first builds a field over the full built galaxy and calls the locate-every-search-result step without checking what it returns. I want a single test on the small field that shows both things. It should also check that locating succeeds right after the seed changes, while the field still holds the old galaxy's voxels.

Today TheGalaxySeedDecidesTheStars builds a StarField over builtGalaxy(), searches at DEFAULT_VIEWPOINT for 20 results, sets the seed to {7, 9}, and calls locateEverySearchResult without looking at its return value. It then counts how many of the first galaxy's names either fail to locate under the new seed or locate to a star with a different x, and it expects every one to have moved. ANewSeedRegeneratesTheFieldAndTheSearchNeverMixesGalaxies already uses smallField(), runs it to completion at home, switches to another seed, and compares the search against what a field that always had that seed finds. The two tests share the same setup idea and the same seed switch, so keeping both is redundant, and the full-galaxy version is probably the heavier of the two.

I'll fold the first test's check into the second, under a name that says both things. After runToCompletion, I capture searchAt(field, home, 20) while the old seed still holds. Then I set the new seed and, before any regeneration, run the same "moved" count over those results. That is the moment that matters: the field's voxels still belong to the old galaxy, yet locateStar is given field.settings.seed, so the names have to resolve against the new galaxy. I'll also assert that locateEverySearchResult(field, home) returns 0 instead of discarding the result. I'm reading that return as the number of failures, which I still need to confirm. The rest of the test, the sameList comparison against the expected results, stays as it is.

One edge to keep in mind: the moved count treats a failed locate the same as a different star. That matches the idea that an old name names another star or none. An empty first search would make the count pass trivially, so the small field needs to yield results at home.